The test helper that types into a line edit waits for focus to arrive and then to leave using Qt's QTRY waits. Under GoogleTest those waits do not fail the test when they time out. A timeout should fail the test visibly instead of passing unnoticed.

The helper focuses the QLineEdit and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until it has focus. It then selects all, types the text, presses Return, and waits up to 5000 ms for focus to leave. The QTRY macros report a failure through QtTest's own machinery. These tests run under GoogleTest, not QTest::qExec, so a timeout probably only logs and returns. GoogleTest records nothing, and the test keeps going or passes. The same pattern appears in the combo picker, the camera lamp, ping, main window and script panel tests, so I am changing all of them together.

I am using QTest::qWaitFor with the same predicate and timeout, wrapped in ASSERT_TRUE. That keeps the event-loop polling and gives a real GoogleTest failure. ASSERT_TRUE needs a void function, which this helper is. It only returns from the helper, though, so callers that must stop should probably still check HasFatalFailure. A good test makes focus never arrive and confirms the test now fails.